Closing the loader window while a request is still outstanding leaves the conversation running. When the reply time-out fires or the target's bytes arrive afterwards, the loader resets and reopens the port through settings the window has already released. A closed window should do nothing more: the port stays shut, no reset, no message box, and stray clicks are ignored.

Today the Exit button closes the window and the programming port, but the Session's Conversation keeps its state. An armed reply time-out still fires, and bytes already queued on the port still reach the reply handler. Either one can take the reset path, which pauses and reopens ProgPort from settings the window has already let go. The fix belongs at the point of closing. The conversation's time-out must be disarmed and its reply handling detached, and anything that would reopen the port must be refused once the window is closed. That includes bResetLoader, which still accepts clicks. Guarding only the reopen would be too narrow, because the time-out's own effects, the pauses and message boxes, would still run.

The test opens COM1 and sets a short reply timeout. It puts the window in LoadingTargetLoader and checks that the time-out is armed, then clicks Exit, writes 0x06 0x15 to the port, and runs events past the timeout. It then checks that ProgPort is closed and TimeOutArmed is false, that no pauses and no boxes were recorded, and that a later reset click leaves the port closed.